Ripping a CD track that was mastered with pre-emphasis gives an MP3 whose treble stays boosted, because the form's CD source feeds the MP3 encoder directly. Rips from such discs should sound right, and tracks without emphasis must come through untouched.

Today the form's constructor creates CDIn1 and MP3Out1 and sets CDIn1 as the input of MP3Out1. Nothing between them looks at the pre-emphasis flag in the track's table entry, so emphasised audio is encoded as it was mastered. The command-line TrackRipper wires its source and sink the same way, so it has the same gap. I put a de-emphasis stage, TCDDeemphasis, between source and sink in both places rather than filtering inside TMP3Out. The flag belongs to the CD source, and a separate converter passes unflagged tracks through bit for bit.

In the form I create Deemphasis1 after CDIn1 and before MP3Out1. Inside BeginLoading I give it its name and point it at CDIn1, then point MP3Out1 at it. The header also needs the new include, an accessor and a member. The form does not set KeepEmphasis, so it keeps the default of false and filters flagged tracks. A test should check that flagged tracks come out filtered and unflagged ones come out unchanged. It should also read in odd-sized blocks and check that the byte carried over between reads is handled correctly.